Today, headless simulations can only pit the designed computer against itself, so there is no way to measure how the strong computer fares against it. I want `simulate` to take `--strong SEATS` so the listed seats are played by the strong computer. The JSON result should report those seats and how many games they won together. Bad seat lists must be refused.

SimulationSettings carries the folder, player count, bankrupt-card flag, game count and seed. playComputerGame sets up every seat with setUpPlayer(p, false, …), so every seat gets the ordinary computer. I am adding a std::vector<int> strongSeats to the settings. playComputerGame checks each seat against that list and passes Controller::StrongComputer or Controller::Computer. I use a list of seat numbers rather than a count of strong players, because I want to see whether the strong computer wins from any seat, not only from the first ones. toJson then writes "strong" as the list and "strongWins" as the sum of winsBySeat over those seats. It skips any seat outside 1..players, and the header comment on toJson has to mention both new keys.

The session's setUpPlayer now takes a Controller instead of a bool. The script runner has to follow: add a `strong` command, and have cmdSimulate accept `--strong SEATS` as a string of digits. That input needs checks for a missing value, seats above the player count, repeated seats and characters that are not digits. Each of these errors should name --strong. A test should cover the cases in order. First, a 3-player run with seat 3 strong reports [3], its strongWins equals winsBySeat[2], and it wins most of the games. Second, a run with no --strong reports an empty list and 0 wins. Third, each bad list is rejected.